Cameras larger than 2040 pixels on a side do not show correctly on the live screen. A 2560 x 1440 camera, for example, comes out with the wrong size: the picture is cut or squashed instead of shown whole, and a snapshot taken from it inherits the same fault. Such a camera should show its whole picture, scaled down so that no side is longer than 2040 pixels and with its aspect kept. A snapshot should keep that same size and aspect. Smaller cameras must behave as before, and recordings should keep the camera's own full size.

Both receive paths, `CVideoStream::receiveLoop` and `Receiver::Process`, put the announced picture size into the frame packet as `header->width >> 3` and `header->height >> 3`, each cast to a `uint8_t`. A byte holds at most 255, which is 2040 pixels. Anything wider wraps. For 2560 the shift gives 320, which stores as 64, so the packet claims 512 pixels. Whatever sizes the shown picture from those fields then gets a width that matches neither the camera nor its aspect. That is the cut or squashed picture.

I could widen the packet fields. But `width8` and `height8` are byte fields, and the packet layout is probably shared with the pool and the decoder, so I would rather not reshape it. Instead I will give `_TFramePacket` a single `setPictureSize(width, height)` that both receive paths call. Keeping the rule in one place also stops the two paths from drifting apart. The rule: up to 2040 on the longer side, cut each side down to a multiple of 8 as today. Beyond that, scale both sides by the same factor so the longer side becomes 255 units and the shorter keeps the aspect. Recording works from the camera's stream, not this size, so a recorded file should still carry 2560 x 1440.

The edge cases need exact answers, and I will pin them in a table test on the packet. Below 8 a side gives 0, so 7 x 7 becomes 0 x 0, and 8 x 8 gives 1 x 1. 2040 x 2040 is exactly 255 x 255. 2047 x 1535 and 2048 x 1536 both give 255 x 191. 2560 x 1440 gives 255 x 143, and 1920 x 2160 gives 227 x 255, since the taller side limits there. 4096 x 2160 gives 255 x 134, and the transpose mirrors it. Extreme shapes must neither overflow nor go negative. 65535 x 65535 gives 255 x 255, 65535 x 8 gives 255 x 1, and 4096 x 7 gives 255 x 0. 2041 x 16 gives 255 x 2, so being just over the limit already triggers scaling. Because the scale is computed from 16-bit inputs, it has to use wide enough arithmetic.

On the screen side I want an end-to-end test with a real 2560 x 1440 clip. The clip is red with its top-left quarter blue. A shared probe, `showsTheWholeQuadPicture`, checks blue near the top-left corner and up to just short of the middle, and red just past the middle on each axis, in the other quarters and at the far corner. That catches both cropping and squashing. The new `BigCameraScreen` fixture loads the clip, checks its size and feeds it to the relay. The test then asks that the shown image be at most 2040 on its longer side, within 1% of the camera's aspect, and whole. A picture this large may take longer to arrive, so I will wait longer for it.

The snapshot must come out the same. It should match the shown size exactly, keep the aspect and pass the same probe. The existing snapshot test already taps the button, pumps, waits for the picture files and lists the camera's snapshot folder. I will move that sequence into a fixture helper `snapshotFiles()` so both tests share it. The helper lists the folder with an error code. A missing folder then yields an empty list, and the `ASSERT_EQ` on the count still fails clearly, so the separate directory assertion can go.

Finally, the clip test that runs ffprobe over recorded files gains the quad clip. It expects codec h264, width 2560, height 1440 and seven frames. That confirms the file keeps the camera's own size, even though the packets now carry a scaled one.